k54ctl can reach the instrument only through a local serial port (--port COMn) or a device named by its path (--device). It should also accept a network port given as --port, for RTU over TCP (socket://, rtuovertcp://) and Modbus TCP (tcp://), so that instruments behind serial-to-network gateways work with every command.

Today PortChoice carries a port number, an optional device path and a display name. choosePort either takes --device as a path or parses --port as COM1…COM255. There is nowhere to keep a parsed network endpoint, so a --port value like tcp://host:502 is simply rejected as no port. I am adding an optional NetworkAddress member, defaulting to empty, rather than overloading the device path or name string. The backend has to know the scheme and endpoint, not just a text, and keeping the member optional means existing aggregate initialisations with three fields still compile. The name field then holds the address's text, so description() can return it plainly instead of asking the platform to describe a port number.

Around it, choosePort checks looksLikeNetworkAddress before parsing COM names and reports parse failures with the --port text. backendFor builds a NetworkBackend from the address and the same command timeouts. Tests should run every command against the simulated instrument for each scheme and against pymodbus as an independent peer. They should also check that refused, timed-out, busy and dropped connections are reported as such, and that an idle connection that dropped is reconnected once.